Every pybind enum in the Python bindings is written out by hand: a Python name string plus one `.value("X", Enum::X)` line per enumerator. That is a lot of boilerplate, and it can quietly drift from the C++ enums. When an enumerator is added or renamed, the Python side can end up missing it or spelling it differently. The Python-visible names, members and docstrings of the program enums (ProgramSourceKind, ExecutionGuarantee, ProgramTerminalStatus) should come from the C++ enum definitions rather than from hand-kept lists.

Right now `bind_program_values` declares three `py::enum_` blocks by hand. `SourceKind` is exposed as "ProgramSourceKind" with three values, `ExecutionGuarantee` with three, and `ProgramTerminalStatus` with eight. Each member name is a string literal paired with the enumerator, so nothing ties them together except care. The same pattern repeats across the bindings: the artifact enums, the a2a `TaskState`/`Role`, `CheckpointPhase`, `CacheScope`, `ToolDecision::Kind`, `ToolConcurrency` and `ChannelWrite::Mode`. I'm replacing all of them with one shared helper, `bind_enum<E>(scope, ...)`, from "module/enum_binding.hpp". It takes the scope, an optional docstring and optional per-value docs, and it returns the enum object so that `.export_values()` can still be chained.

This file's enums have no docstrings, so each one becomes a bare `bind_enum<E>(m)` call, and I only add the include here. The subtle case is the Python name. The current `SourceKind` binding is exposed as "ProgramSourceKind", not "SourceKind". So the helper's name lookup has to give that exact string, probably from a name trait or table defined next to the enum, or existing Python code breaks. I need to check that the helper keeps the PascalCase member names and that nothing changes order. A test should import ProgramSourceKind, ExecutionGuarantee and ProgramTerminalStatus and assert their full member sets, including CheckpointIncompatible and AmbiguousEffect. It should also check the class names, so the mapping stays pinned.